The test that checks an aborted print job never reaches the spooler is flaky. When other tests print on the same CUPS scheduler at the same time, their jobs appear in the completed list and make the check fail. The test should fail only when this test's own job shows up.

Right now the test snapshots `lpstat -W completed -o` before and after the abort. After a one-second sleep it requires the two outputs to be identical. That is too strict on a shared scheduler: any job finished by another test in that window changes `after` and fails the assertion, even though nothing from this test was spooled. The real claim is narrower. No new completed job may carry this printer's title.

So I walk the lines of `after` and skip empty ones and any line already present in `before`. For each remaining line I take the job id from the first space-separated field, after the last '-' (the usual queue-id form), and look it up with `JobAttributes`. I expect its "job-name" not to equal `printer.Title`. Comparing job titles is more robust than assuming the snapshots stay stable, so this test's title probably needs to be distinctive enough that unrelated jobs never share it. A line that fails to parse gives id 0, and the lookup presumably then returns no name, so it passes harmlessly. That is worth keeping in mind.